Building the composition result for a project does more work than needed. The effective settings and the project settings can be large, yet they pass through intermediate key/value pair values before they reach the returned object. The output must stay exactly the same: the same members, values and key order. Only that extra handling should go away, since this runs for every composition.

Today `composition_result` returns a brace-initialised json. With the library's initializer-list construction, each member becomes a two-element array first, and the object is then assembled from those pairs. So `effective`, `project` and `source_to_output` are wrapped and moved through temporaries before they land in the result. For the two settings objects that is wasted handling on every call. The other parts of this round of work aim the same way: sources left unbuilt until read, names compared in place.

I will create the result as an empty object and take a reference to its underlying `object_t`. I will emplace each member once with the end hint, writing the members in ascending key order. With the default map-backed object that order makes every hint correct; I should probably confirm the project uses that default. The small literals (`metadata_defaults`, `slot_projection`, `wipe_tower_dialect`) can stay as brace literals passed to a helper that takes the value and moves it in. `bed` is still a copy because it is used twice. The keys must stay sorted, or the hint is merely ignored. A test should check that the whole result still equals the expected object, including the moved-in `project_settings_json` and `effective_settings` contents.